The Chromium-driven benchmarks each carry their own copy of the same scaffolding. That scaffolding opens a headless browser, attaches the web-view backend, drives the io_context until a coroutine finishes, spins it for a fixed time, polls until the page is ready, reads data files, builds demo quote data and test templates, and reports p50/p95/max counters. The copies are nearly identical and already drift apart, for example in how templates built from the element defaults fill their pages. I want this setup shared by all the browser benchmarks, so that a new one is short to write and every benchmark measures and reports in the same way.

In this benchmark, which types into the side panel and measures the panel and preview, the file defines a private `run` template. It co_spawns an awaitable and pumps `run_one` under a work guard, because a live Navigateur keeps the context busy and `run()` would never return. The file also has `tourner` for fixed-duration spinning, `lire` for file reading, `donnees_demo`, `modele_40`, and a `centile` helper. `TaperDansLePanneau` opens Chromium headless with the window configuration, attaches `WebViewBackend`, and then polls readiness up to 500 times with 10 ms spins. The page-move benchmark and the pointer-move benchmark each carry their own near-copy of `run` and `tourner`, and the page benchmark also has its own `lire`.

The cause is simply that nobody factored this out. The cost is duplication, and the copies have started to diverge. I'll move these pieces into a shared `banc` namespace in a `banc.hpp`/`banc.cpp` pair. It will hold `lire`, `donnees_demo`, `modele_quarante_blocs` (the old `modele_40` under a clearer name), `modele_des_defauts(cle, pages, par_page)`, `centile`, `noter_centiles` and `tourner`. It will also have an `ouvrir_chromium(io, state)` that returns an object holding the navigateur and backend and offering `evaluer`, `appeler` and `attendre`.

I want `ouvrir_chromium` to take the benchmark state so it can call `SkipWithError` itself. Then the caller only checks for emptiness and returns. The alternative is returning an expected and making every benchmark repeat the skip, which is exactly the boilerplate I'm removing. `attendre` takes over the readiness poll with the same script. The old loop gave up silently after its last attempt and carried on, and I need to check that the shared version keeps that behaviour and doesn't start skipping. The burst of ten keys still goes through the fire-and-forget `envoyer` on the navigateur directly, not the awaited `appeler`. That matters because the preview measurement times a burst whose events are not awaited one by one, so I keep reaching through `chromium->navigateur` for it. `Banc` still builds `ConfigSchemas` locally through `schemas_maison`, now reading with `banc::lire`. It's only used here, so it stays.

For the template built from the defaults, the page-move benchmark used to add at most one element per default kind, capped at 20 per page. The shared `modele_des_defauts` loops until each page holds exactly `par_page` elements, cycling through the defaults. It also aborts if the defaults are empty, which would otherwise loop forever. So that benchmark's pages may get more elements than before if there are fewer than 20 default kinds, which is probably the intent. Its per-page `page_type` rotation stays in the caller, layered on top. One edge case: `centile` indexes into a vector it assumes is not empty. `TaperDansLePanneau` returns before reporting when it has no measurements, so it's fine, and other callers need to keep that guard.

Beyond this file, the page-move and pointer-move benchmarks switch to the shared helpers. The build needs the new source compiled into each benchmark target with `MAISON_DONNEES` defined for it. `noter_centiles` writes `p50_ms`, `p95_ms` and `max_ms` with the same names as before, so the output stays comparable. The pointer benchmark's header documents only p50, p95 and charge_1min as counters. If it now reports max too, that header comment needs a look.

To verify, the benchmarks should still run headless and report the same counter names. `TaperDansLePanneau` should still find the position field at "86" and record its zone counts and `apercu_ms`. The trente-pages template should have 30 pages of exactly 20 elements each.